A replay script can name its level only by file path. If that file moves or is edited, the run silently replays on the wrong level. Scripts should be able to record the content of the level they were played on. A replay should then find that level, or refuse to run on a level of different content.

Today readHeader knows "front", "seed N" and "level PATH". Any other first word before the first event is rejected, so a script cannot say which level content it belongs to. I'll add a "level-id ID" header whose value is stored in a new optional levelId on Script. I keep it separate from "level" rather than overloading the path, because a script may give a file, an id, or both. The replay tool then uses the id to pick a level from the player's list when no file is given, and it rejects a mismatch with a plain error.

The parser should validate strictly. It takes exactly two words, via r.count(2, "level-id ID"). The id must be exactly 16 characters, all lowercase 0-9 or a-f, so uppercase is rejected. The error quotes the clipped word, like the seed error does. The header comment and Script's documentation need the new line. Tests should cover three things: a valid id is stored, a wrong-length or non-hex id gets the sixteen-digit message, and a missing or extra argument is rejected.